When the family analysis window shows the user's own factors, it does not say clearly which factors had no answers. A factor answered only with "indeterminate" looks the same as one never answered, and nothing marks the affected factors in the table. The window also does not say when it is showing the reference table. The scheme button shows the stored picture even for the user's network. Not every control can be reached from the keyboard. Users need to see which values are real and which network was used, and to work without a mouse.

The family window has a line that, when the source combo is switched to the user's factors, lists factors that come out with nothing. Its text ends with the factor numbers, and it is cleared when the combo goes back to the reference table. I think it is probably driven by whether a factor has a stored evidence pair, which is what the old name lblSemPar suggests. That is the wrong question. A factor can have a stored pair of 0 and 0 because nobody answered it, or because every answer was "I". Only the first is a factor without answers. A factor with no stored pair at all also belongs in the list.

So I am renaming the line to lblSemRespostas and basing it on the answers themselves. In the new test, factor 2 has N01 set to 0 and no N03. Factor 3 has only N03 set to 2. Factor 5 has no stored pair. The line must end with " 2, 5" and must leave factor 3 out. Each affected factor's cell, lblF{n}G1, also gets a tooltip, so the mark sits where the number is read. When I switch back to the reference table, the line must hide and the tooltips must clear, because those numbers are not the user's. The existing tests that checked lblSemPar keep their meaning under the new name.

The reference table needs a label of its own, lblReferencia. It is visible and non-empty while the source is the reference table, and hidden once the user's factors are chosen. It must read differently in English, Spanish and Portuguese. Collecting the text for each gIdioma into a set and expecting three distinct entries checks this without fixing the wording in the test.

For the scheme, I prefer drawing the network that was actually computed over keeping the stored SVG for both cases. The stored picture of the family member is correct for the reference table, so that path stays. For the user's factors, the scheme dialog's Picture1 should hold a SchemePicture. It gets one input per factor and one gate for each cell that joins two or more inputs, placed in that cell's column and typed OR or AND by the column's operator. The test builds the expected list from core::NetworkJoins and familyMember(factors).columns rather than hard-coding it. That way it stays tied to the same joins the computation uses. Cells with a single input get no gate, and the stored source must then be empty. I run this for 2, 3, 5, 6, 7 and 8 factors, since the member networks differ.

Keyboard access is the last part. The shared checks, verifyTabChain and verifyAccessKeys, live in tests/analysis/keyboard_checks.h, and the 4f window's tests use them too. I run them for every factor count and for both sources, because switching the source shows and hides the lines above, and hidden widgets must not break the tab order or the access keys. The new mnemonics in other windows' captions probably mean the family window's buttons need the same treatment, and that still needs a look.

Elsewhere, the command-line analyse command reports factors without answers as well, and its test checks that too. The two should agree on what counts as unanswered, though that one works from stored degrees. I should confirm the definitions line up.